AppState exposes its tables, changed flag, data folder, data source, rules and undo history as public fields. Any caller can write to them directly, bypassing whatever bookkeeping the state should do. AppState should go through a controlled interface instead, and every caller, tests and fuzz harnesses included, has to keep compiling and behaving as before.

The oversized-input test builds an AppState, writes a record into row 5 of state.tables.memories, clears state.changed by assignment, and snapshots the memory rows. It then runs each file procedure and checks that the rows are unchanged and that exactly one message naming the file was shown. Those are all direct field accesses. Once AppState hides its members behind accessors, this test stops compiling, along with the CSV import tests, the cell-entry tests and the CSV fuzz harness.

I am making the mechanical switch: tables() for the table set, setChanged(false) where the flag was assigned, and changed(), history(), rules(), setDataFolder and setDataSource in the other files. I am not reshaping any test. Probably tables() returns a mutable reference, since the tests still call setRecord and reset through it. That is worth confirming when I look at AppState itself. The assertions stay as they are, so the test still pins down that a refused oversized file leaves the memory table untouched and produces a single clear message.